Generic host controls are supposed to show the instrument's parameters in sections (Acid, Bass, Sub, Delay, Reverb, Master, Global), but they don't. The LV2 schemas define port groups for ports only, so validating the bundle flags every parameter's group, and the hosts tried list parameters flat anyway. The bundle should stop putting parameters in groups and stop declaring groups for them, so it validates more cleanly and promises nothing hosts ignore. The two audio outputs must keep the stereo main-output group, and the editor must still be resizable.

Today the Turtle generator puts every parameter in a group. A small table of `Group` entries maps section prefixes (a_, b_, s_, d_, r_, m_) to symbols and labels. A `globalParameters` set catches split, bend, wheel and quality. `groupOf` throws a `Failure` for any parameter that fits neither. `metadata()` declares the groups and attaches pg:group to each parameter, which is why its header pulls in the lv2, param and pg prefixes. The lilv test checks that each writable parameter has a group typed pg:Group with the right label, that Global holds four, and that there are seven groups in all.

The trouble is that pg:group on a parameter lies outside the schemas, and sord_validate reports it alongside lv2:portProperty. The file's comment justified this by saying hosts read the group on parameters. As far as I can tell, neither jalv nor Ardour does. So the groups add validation noise and buy nothing. I could keep sections by retyping them as param:ControlGroup, since the param prefix is already declared. But that is still something the hosts don't show, so it would only trade one unused declaration for another. I'm dropping the grouping entirely. The table, `groupOf`, `globalParameters`, the group loop in `metadata()` and the now-unused prefixes all go. The header comment should say what metadata.ttl still carries: licence, description and units. It should also say why parameters get no group, and that sord_validate now leaves only lv2:portProperty on parameters, which the helper writes and a host may read to show switches and lists. The std::set of parameter names is still passed in, so that include stays.

One side effect needs care. `groupOf` was also a guard, because it threw on any parameter that matched no section. Without it, a parameter that goes missing or shows up unexpectedly passes silently. The test should pin the number of writable parameters at 119 so the set can't drift unnoticed.

The audio side must not regress. The helper writes a stereo output group for the two audio outputs, and the plug-in names it as pg:mainOutput. I'm not touching that, but the test should confirm the plug-in has a mainOutput typed pg:OutputGroup. It should also check that every AudioPort carries a pg:group equal to that node, and that exactly two ports end up grouped.

For the parameters, the test asserts that lilv_world_get finds no pg:group on any of them. That alone isn't enough, because a stale declaration of a group node would still be there. So the test also searches the world for anything typed param:ControlGroup or pg:Group, which needs the parameters header for the ControlGroup URI. The world holds every loaded bundle, including the LV2 specs themselves, so the search has to be filtered. Only subjects whose IRI starts with the plug-in URI followed by a colon count as ours. That matches how the generator mints names like the Program property.

The UI checks stay as they are: one UI, and the editor may be resized by the host. The test gets a new name and comment that reflect what it now covers. No parameter sits in a group, only the audio outputs do, and the editor resizes.